Every write into a table through setzen() makes the row look-ups rebuild their whole index, even when only a linkage counter changes and the record's row stays the same. Such counter updates are frequent and should not force a rebuild. Look-up results must stay correct, with stale rows still noticed.

Right now Tabelle::setzen bumps version_ on every write. ZeilenIndex::niedrigster compares gebaut_ with version()+1 and rebuilds whenever they differ. That rebuild walks from von up to Tab::oben. Most writes only change the linkage counters, which leave the Zeile field alone, so this work is wasted. The index maps rows to the lowest table index, so only a change to Zeile can make it stale. I will count only writes where the stored Zeile differs from the new value, and rename the counter and accessor to zeilenVersion. niedrigster, gebaut_ and the comments then follow the new name. Every caller of version() still needs a look.

Rewriting a record with its same row is a no-op for the index, which is exactly what we want. The existing test should get a case where a counter on an entry that has the searched row changes. The row stays, and SucheDreieck must still return the same lowest index. The DreieckZahl cutoff checks after it must keep holding.